Every comm-log call site has to spell out a direction, an optional hex string, an optional message and an optional elapsed time, mostly as std::nullopt. Frame logging also converts to hex by hand at each site. This is noisy and easy to get wrong. Callers should state only what they log: a received or sent frame, an error or an info message. The hex helper should also live somewhere shared, not under protocols.

Right now emit_comm_log takes a CommDirection, a std::optional hex, a std::optional message and a std::optional elapsed_ms. Every caller fills the unused slots with std::nullopt and calls to_hex itself. In this file the TCP client path logs Rx and Tx frames that way. slave.cc even grew a private log_frame wrapper to hide the noise. The cause is that the function's parameters mirror CommLogEvent's fields instead of the handful of log kinds callers actually produce. Rather than add more wrappers, I'll give emit_comm_log a single small value that is built through named constructors: rx and tx take a byte span and hex-encode it inside, while error and info take a message. That value turns into the CommLogEvent with the session id and timestamp.

Because the frame constructor now calls to_hex inside the events code, hex.h moves from protocols to core. Every includer must update its include path, including this file. Call sites that put the Cnet reply hex into the response still use to_hex. The rx/tx conversion lives only in the events code now, so nothing else still needs a local log_frame. A test should check that rx and tx produce the matching direction with the frame's hex and no message, that error and info carry only the message, and that the emitted JSON keeps the same shape and field names.